The update check always takes its manifest address from the version settings, so a lab running its own release server has no way to point the check at it or to trust that server's own certificates. We want the release server to be configurable in the settings file (Updates.releaseServer, Updates.releaseServerCaFile) or through the environment (LEXMERA_RELEASE_SERVER, LEXMERA_RELEASE_SERVER_CA_FILE), with the environment taking precedence. When no server is configured, the failure message should name those settings. A huge or malformed reply should end the check cleanly instead of escaping the checker's thread.

Today the UpdateChecker constructor reads VERSION_CHECK_URL, or VERSION_CHECK_URL_BETA on the beta channel, from Global::Version() into m_url. fetch() sets request.caFile to whatever the caller passed through setCaCertificateFile. I want the address to come from the shared server-address helpers instead: releaseManifestUrl(m_beta) for the URL, plus a ServerAddress member kept for its configured flag and its caFile. A release server configured with its own root file should use that file; otherwise the caller's file or the system store applies. The header comments for setCaCertificateFile and manifestUrl need to say this. I read the address once, at construction, so the checker stays consistent with itself.

Because the default host is a placeholder, a host-not-found error should use serverNotFoundMessage(m_url, m_server) so the user is told which setting to fill in. I also cap the manifest body at 1 MiB through maxBodyBytes. run() moves into a private check() wrapped in try/catch, so bad_alloc or any other exception ends in checkFailed rather than leaving the thread.

Tests should pin down four things: the settings path, the environment winning over a stale setting, the exact placeholder message, and the oversize reply message.